The CLI test for `--version` only checks stdout. A regression where the version request exits non-zero or also writes to stderr would still pass. The test should fix the whole result of `orvanta-cli --version`: a clean exit, exactly the version line on stdout, and nothing on stderr.

In TEST(Cli, FileFailuresExitOneNamingThePathAndWrongUsageExitsTwo), the `--version` check compares only `runCli({"--version"}).out` against "orvanta-cli Beta Ver.3.0\n". Nearby checks look at `exitCode`, `err` or `out` one at a time. For the help request that is enough. Version output is different: scripts read it, so the exit status and a silent stderr matter as much as the text. A version handler that printed the right line but exited 2 or wrote a stray error would slip through.

I could add three separate EXPECTs, but comparing the whole `CliResult` against `CliResult{0, "orvanta-cli Beta Ver.3.0\n", ""}` states the contract in one line, and a failure shows every field together. This probably needs `CliResult` to support equality and printing for gtest, so I still need to check how that struct is defined and add an `operator==`, and maybe a printer, if it lacks them. The braced literal must be parenthesised so the macro does not split on its commas.